SetSystemParameters refuses zero, negative, NaN and infinite field sizes, but it still accepts finite sizes that break later. A huge field such as 1e300 gives scanner positions that do not fit the float type. A tiny one such as 1e-310 makes galvo units per mm overflow a double. Such sizes should be refused with -1 and leave the current settings as they are.

Today the field-size check in SetSystemParameters only looks at whether a value is positive and finite. That misses two kinds of finite input. With a field of 1e300, half the field is no longer representable as a float, and float is the type GetScannerPosition reports in. With a denormal field like 1e-310, dividing the galvo range by the field to get units per mm probably overflows to infinity, so m_dBitsPerMmX itself stops being a number. I'd rather refuse these up front, like the values already refused, than clamp them or guard each later use. Clamping would silently change what the caller asked for, and later guards would have to be spread over every place that converts positions.

The limits have to be exact. The largest float as a field must still be accepted and give finite scanner positions after a Goto_XY, while the next double above it is refused. The existing bad-value loop already passes each value as X and as Y and records m_dBitsPerMmX before the loop, probably to confirm afterwards that it is unchanged. I extend that loop with 1e300 and 1e-310, and I add a short comment saying why each one is bad.